The page-setup panel that opens from the reduction option (sPanel40) cannot be moved out of the way, and a plain click on it does not dismiss it. Other floating panes already behave this way. Dragging its bare surface with the left button should move the panel. A click without a drag should close it and drop the current drawing tool, so the panel no longer stays in front of the drawing.

The page-setup test file only covers typed sizes, and it has no test of how sPanel40 behaves under the mouse. Other forms are getting the same treatment: the new-project page, the browser preview and the memo pane. The new-project test drags a bare spot of the page and then checks that a click closes it and resets Canvas.ToolCode to tool::None. The shared helpers dragWithLeftButton and bareSpot in the fixture header make this easy to add here. dragWithLeftButton sends a press, one move with the left button held, and a release. bareSpot picks a point that no child covers, so the press lands on the panel and not on a control.

The test shows the panel with Reduction470_650 and records its position. It drags by (12, 34) and expects the position to shift by exactly that, with the panel still visible. A drag must therefore not count as the closing click. The test then sets the tool to Pencil and clicks a bare spot. It expects the panel hidden and the tool set to tool::None. The test needs canvas/tool_codes.h. The panel's handler probably needs to tell a press-and-release with no movement apart from a real drag.